Writing a channel list depends on the workspace's shared `current_file` and `text_file` settings as hidden inputs. Split runs and saves set those fields and then rely on them being intact later. Which files a write touches should be clear from the call itself, so that a piece's old files cannot be mixed up with another target's.

Right now `SplitRun::NamePiece` writes the piece's result path and work-folder text path into `settings.current_file` and `settings.text_file`. `RemoveOldPiece` then reads those two settings back to wait on conversions and delete old files, and `WriteChannelList` reads them again to choose durability and the conversion target. Nothing ties these steps together except the shared settings. Saving works the same way: `NameSaveTarget` changes the settings in place. I'll have the split run keep its piece as an explicit target/text-file pair and return it. `WriteChannelList` will take that pair, and so will the antenna and provider split steps and `RemoveOldPiece`.

I still copy the pair into the settings, because other code probably reads `current_file`, such as the "Saved" caption path. The ".vrk" check decides both durability and conversion, so I'll compute it once. A test should check that a split piece's text form and target are the ones removed and written. It should also check that a ".txt" save target is its own text form.